Declaring a decimal field (fldBCD or fldFMTBCD) with width 0 makes the table definition report it with width 1. When that definition is written out and loaded again, the field becomes a precision-1 decimal stored in 3 bytes instead of the full 34-byte value. A width-0 decimal should keep width 0 so that it round-trips unchanged.

In DSBASE::computeLayout, every field whose iUnits1 is 0 is bumped to 1, unless it is a fldBLOB. For most types that default is harmless. For fldBCD and fldFMTBCD, though, width 0 means the full 34-byte value. A width of 1 gets written out as precision 1, and a later load probably sizes that at 3 bytes, so the storage shrinks and values are lost. The narrow fix is to treat decimals the way BLOB is already treated and leave their width at 0. Changing what width 1 means on load would be riskier and would also touch other types. Decimals with a nonzero width are unaffected. The same iFldLen is still assigned, and the offset still advances by it.

The StorageLengthsByType test currently expects only BLOB to keep width 0. It needs to expect fldBCD and fldFMTBCD to stay at 0 as well, and every other width-0 type to still report 1, so that it pins down exactly which types are exempt. A save-and-reload test asserting the 34-byte length would be worth adding. It is also worth checking whether other code assumes iUnits1 is never 0 for non-BLOB fields.